This source file does not match the project's formatting style. Several short functions are written on one line. Switch cases put their return on the same line as the label. A couple of long expressions are wrapped by hand in ways an automatic formatter would lay out differently. The initializer list that builds the Services aggregate is aligned in a column scheme that does not survive reformatting. The file should be brought into line with the formatter's output so that later edits produce clean, behavior-only diffs and formatting checks stop flagging it. Nothing about how the code behaves should change.

The file works as it is. QtEventPump::processPending calls QCoreApplication::processEvents with QEventLoop::AllEvents. The anonymous-namespace helper primary returns the primary screen. QtFileDialog::openFile asks for a file name and converts it with toLocal8Bit. QtMessageHook::messageNumber maps Qt key and mouse events to numeric message codes. The RealServices constructor fills a Services aggregate with pointers to its Parts members. The only problem is layout. Single-line function bodies, case labels with inline returns, and hand-chosen wrap points all disagree with what the project's formatter emits.

I will apply the formatter's layout rather than adjust things by eye. That keeps the file stable under repeated formatting runs. With one-line functions disallowed, processPending and primary each get a body on its own lines. With short case labels disallowed, every return in messageNumber goes on the line after its label. This covers the nested mouse-button switch and the outer event-type switch, and the trailing comment about extra buttons stays attached to its return of 523.

The call to getOpenFileName is rewrapped. The assignment now breaks after the equals sign and the arguments align under the opening parenthesis. The alt computation in the KeyPress/KeyRelease branch fits within the column limit, so it collapses onto one line. The Services initializer is the riskiest spot, because it is an aggregate and the order of pointers is what matters. When reflowing it into rows of five, I must keep the order exactly as it is: environment, registry, libraries, windowFinder, boxes, title, clock, events, screen, cursor, saverRunning, shell, fileDialog, hook. Fourteen entries go in, and fourteen in the same sequence come out.

Everything else should stay as it is. That includes every message number, the Alt detection, the nullopt return on an empty choice, SystemClock::sleep's guard on positive milliseconds, and toQtFilter. Other files may need the same treatment if the formatter is being rolled out project-wide, and that is worth checking. No header or interface changes are needed for this file.

No new test is strictly needed, since behavior is unchanged, but the existing tests should still pass. If the message-hook mapping has tests, they should keep pinning the codes: 256 and 257 for key press and release, 260 and 261 for the Alt variants, 513, 516, 519 and 523 for button presses, 514 for release, 515 for double click, 512 for move, 522 for wheel, and 0 otherwise. A formatting check in CI should then report this file as clean.